If tempo sync changes while the user is dragging the Time knob, the editor currently rebinds the knob to the other parameter in the middle of the drag. This can happen when host automation flips sync from another thread, or when a second finger presses the Sync toggle. The host then sees a change gesture end on a parameter that was never begun, and the first gesture is never closed. The rest of the drag writes into the wrong parameter, often throwing it to one end of its range. The knob should stay with whatever the user grabbed until release, and only then follow the new sync state.

Right now the time knob is bound to one parameter at a time: noteDivision while sync is on and delayTime while it is off. Two paths rebind it. The first is the timer, which compares the sync parameter with lastSync and calls bindTimeKnob and updateTimeSliderForSync when they differ. The second is the Sync button's onClick, which does the same thing straight away. Neither path checks whether the user is holding the knob. If automation flips syncEnabled during a drag, the next timer tick swaps the SliderAttachment underneath the mouse. Tearing down the old attachment ends the host gesture on the wrong index, or leaves one open. The slider's remaining drag offset then lands in a range it was never computed for, so the other parameter jumps.

My fix is to track whether the knob is held and to defer rebinding until release. I'll add a timeKnobHeld member, set it in onDragStart and clear it in onDragEnd. The existing glow call moves into onDragStart along with it. The timer's rebind condition becomes sync != lastSync && ! timeKnobHeld. The button's onClick skips the rebind when the knob is held, but it still plays its touch glow. Because the timer only acts while lastSync differs from the live sync state, it picks up the deferred rebind on its first tick after release. I don't need a separate pending flag for that.

This only works if lastSync truly records what the knob is bound to. Today it defaults to false, and the constructor binds from the button's toggle state without updating it. An editor opened with sync already on would then see a spurious "change" on the first tick. So I'll set lastSync from the toggle state in the constructor before choosing the attachment, and branch on it directly.

I considered a different approach: rebind mid-drag, but manually close the old gesture and open a new one. I rejected it. It still splits a single user action across two parameters, and it still carries the pixel offset into a different range. Keeping the binding stable for the whole drag is simpler, and it matches what the user took hold of.

There are edge cases to think about. Sync could flip and then flip back during one drag; on release the timer sees no difference, which is correct. A Sync press by a second finger while the knob is held is covered by the onClick guard. I also need to check that onDragEnd fires on every way a drag can end. Since it is tied to mouseUp on the slider, I expect it does.

The test should drive a real mouse down and drag on delayTimeSlider for both starting sync states. It should flip syncEnabled from the audio thread partway through, pump messages, finish the drag and release. An AudioProcessorListener should count gesture begins and ends per host index, mapped through ParamIDs::hostOrder. I want to assert that exactly one gesture began, on the grabbed parameter, and that ends match begins. The grabbed parameter should have risen and the other should be untouched. After release, the knob should be bound according to the new sync state.